Several handlers find out which bell fired them by reading the sender's "Tag" property, and each does it its own way. The timer, the player start and stop handlers, and the LED mouse and click handlers each read the tag, and then some range-check it with a local helper, some with an inline comparison, and the timer passes it on unchecked. Every handler that reads a tag should get a bell number that is in range, or 0 when there is none, so an odd tag can never index the per-bell arrays. The touched sources should also follow one consistent formatting style.

Right now there are two identical anonymous-namespace `TagOf` helpers, one beside `IsBell` and `BellOfChar`, and one in the file with the LED mouse handlers. `TagOf` returns the raw "Tag" property, or 0 for a null sender, and leaves the range check to each caller. `Player1Start` and `Player1Stop` use `IsBell`. `MMLED1Click` compares against 1 and `kBellCount` by hand. `MMLED1MouseDown` passes the raw tag to `SetUpDelay`, which builds a "BELL%1" key from it. `Timer1Timer` hands the raw tag to `Play`. Each caller decides for itself whether to check, and that is how the gaps arise.

I want a single static member `BellOf` on `TfMainform`, declared next to `BellOfChar` because it is the same idea: which bell something names, with 0 meaning none. It folds the `IsBell` test in, so the handlers only need to test for non-zero. I could have moved `TagOf` into one place and kept the checks at the call sites, but that keeps the duplication that caused the problem. Making it a member rather than a free function in a shared header also fits how `BellOfChar` is already exposed, and a test can call it directly.

Edge cases are a null sender, a sender with no "Tag" property (`toInt` gives 0), and tags of 0, negative, or above `kBellCount`. All of them must come back as 0. `DoSetFile` keeps its own bounds check, and that is harmless. I still need to look at whether `Play` handles 0 cleanly. It now receives 0 where it used to get a stray value. There is also a similar duplicate in the `Tahoma` font helper, which is defined separately in the delay dialog and in the main form. I'll move it to one definition beside `TLabel`, with a bold flag and a sans-serif style hint so the fallback is sensible where Tahoma is missing. The callers and the declaration still need a check for the bold argument.

While I'm in these files I'll run the formatter over them, the tests included: one case per line in `BellOfChar`, wrapped long calls, and sorted includes. A test should pin `BellOf` down by giving 0 for null, missing, zero, negative and over-range tags, and the tag itself for 1 and `kBellCount`.